The kN formatter is a free function declared in the shared header, but its only use seems to be the uplift tooltip text. Having it there widens the public surface for no reason. I'd like it kept private to that description, with the output text staying exactly as it is now.

Right now KN(double) is a free function in the source file and is declared in the header under the "22,62 kN" comment. It builds its result with a fresh QLocale().toString(AKN, 'f', 2) and appends " kN". OpisWyporu already creates its own const QLocale l for the indicator value. It calls KN twice, once for WyporKN and once for CiezarKN. I'm going to replace the free function with a lambda local to OpisWyporu that captures l by reference. That takes it out of the header and lets both values share the one locale instance, and the format stays 'f' with 2 decimals. I could make it static or put it in an anonymous namespace, but it would still be a separate helper for two call sites. The lambda keeps the formatting next to the text it produces.

Before I remove the header declaration and its comment, I need to grep for any other callers of KN, probably in panels or QML bridges. A test should check that OpisWyporu still gives "Wypór W: …" and "Ciężar G: …" with two decimals and " kN" under a comma-decimal locale.